The imaging, canvas, core and library sources each sit in one flat directory, so decoding, encoding, colour and file handling are mixed together and hard to navigate. Split them into topic subdirectories so each area is easy to find. Every user, including this fuzz harness, must still build.

This file looks like a fuzz harness. Its first input byte picks the extension and whether a reduced decode is asked for, and the rest is fed to the decoder, HEIF reader, metadata scan and profile conversion. It includes six imaging headers from the flat imaging directory. Those headers are moving: ColourProfile goes to a colour subdirectory, and HeifReader, JpegStream, PictureDecoder, PictureMetadata and PngStream go to decode. So the old include paths stop resolving. The fix here is only to rewrite the include paths. I could add include directories per subfolder so the bare names still resolve, but that hides where each header lives. It also risks ambiguity if names repeat across folders.

Nothing in the harness logic changes. Other users need the same treatment: tests, benchmarks, CLI commands and the batch converter also include headers that move into decode, encode, files and magick, and core, canvas and library headers move into subfolders too. Headers that stay put, like imaging/CollageSettings.h, keep their path. The build files probably need a look so the new directories are compiled. The check here is simply that the fuzz target compiles and links with the rest of the tree.